When a compilation's shows are gathered into the staging folder before a burn, one show can fail to be gathered. This happens when something is in the way of its folder or the disc is full. Today the failure is reported, but the show's play list file is still saved, and the disc is burned anyway without a show its play list names. The dialog also counts the gathering as done, so the next burn does not gather again. Separately, a termination signal that arrives while the disc is being written does not stop the write.

What is wanted: if any show cannot be gathered, nothing is burned. The user is told the disc was not burned and which staging folder was involved, and the next burn gathers again. A termination signal during the write should cancel it the same way the burner's own cancel does. Before or after the write, the signal should cancel nothing.

In TCDGatherThread::gatherShow the result of each gathering is checked only to show an ErrorBox when it is Failed and has an error text. After that, whenever the thread was not terminated, the show's .bld is written inside its folder. The return value of SaveToFile is ignored. So a failed gathering still leaves a play list behind, and the thread has no record that anything went wrong. BurnGatheredShows then sets gathered_ from cancelled_ alone and goes straight to InitBurner and the write.

I'll have the thread track an incomplete_ flag. It becomes true when a gathering fails, even one with an empty error text, and when SaveToFile returns false. Saving reports its own failure, so I won't add a second message for it. The .bld is saved only when the gathering did not fail. BurnGatheredShows has to read the thread's Complete() before it resets gatherThread_, because the handle is gone afterwards. If the burn was not cancelled, the gathering was incomplete and nothing had been gathered earlier, it shows an error naming StagingFolder in native separators. Then it sets cancelled_, so gathered_ stays false and the existing cancelled path takes over, and the next click gathers again. Going through cancelled_ is simpler than adding a separate branch, since the cancelled gathering already burns nothing.

For the termination signal, I'll wrap only the BurnDataDisc call in a scoped TRunningJob whose callback calls writer_.Burner().Cancel(). Scoping it to the write itself means a signal before InitBurner or after the write cancels nothing, and each retry in the "Try again?" loop gets its own scope. I still need to check how TRunningJob registers with the termination-signal machinery and what happens when jobs are nested.

Tests should cover two cases. First, a file placed where a show's folder belongs: no writes happen, Gathered() is false, the last message starts with "The disc was not burned", and OK stays enabled. After the file is removed, the next burn gathers, writes once, and produces trip/trip.bld. Second, a SIGTERM raised from the writer's status callback during the write: exactly one Cancel call appears after the write starts and none before it.